There is no way to search notes in the main window. To find a note, you have to open groups and read through them. Users want to search the notebook's notes from the window, see the matching notes in the list, and have the hits marked in the preview. It should be reachable from the Notes menu as 搜索记事, with Ctrl+F to jump to the search box, whenever a notebook is open.

The command table drives everything. kCommands maps each Cmd to a frmmain handler, and kItems places each command in a menu with an object name, caption, shortcut, enabling condition and a frmmain action member. The Notes menu currently ends with mnuDeleted. No command exists for searching. The search box, its results and the index work will live in a separate search source file of frmmain. What this table needs is an entry point: a FindNotes command whose handler calls focusSearch(), always runnable, and an mnuFind item under Menu::Notes captioned 搜索记事 with Qt::CTRL | Qt::Key_F, enabled When::NotebookOpen. I am not hand-wiring a QAction or shortcut in the window code. Going through the table keeps the menu, the shortcut and the enabling in one place, like every other command.

Other things have to change alongside this. The Cmd enum gains FindNotes, frmmain gains the mnuFind member and focusSearch(), and the search box sits at the right end of the toolbar as a widget action. The command-table test must expect the Notes menu to end with "mnuFind 搜索记事 Ctrl+F". Its toolbar check has to tell the box's widget action apart from the command buttons. The search tests should pin down that Ctrl+F focuses the box and that Enter and Esc behave correctly.